Draggable horizontal cursor lines on the charts give no hint that they can be grabbed. The pointer only changes to the vertical-resize shape once a drag has already started. Operators have to guess where to press. When a line is draggable and active, hovering near it with no button held should show the resize cursor, and moving away should restore the normal cursor.

Today MousePress checks FDraggable, IsActive and the left button, then compares the line's pixel position (FChart->transform of FY on yLeft) with the pointer's y against kGrabDistance. Only after that does it set Qt::SizeVerCursor. MouseMove either moves the line while dragging or follows the mouse, and it never touches the cursor. MouseRelease unsets the cursor. So there is no feedback before a press. Qt canvases also don't get move events without a button unless mouse tracking is on, which means hover detection can't work as things stand. I'll move the distance test into a const helper, IsNearLine, so press and hover use the same rule. In MouseMove, when the tool is draggable but not dragging, I'll work out whether the pointer is near the line and active. I'll change the cursor only when that state differs from a stored FHovering, so the canvas cursor isn't reset on every move. On release, the pointer is still over the line, so the cursor should stay and FHovering should be set true. That avoids unsetting the cursor and leaving a stale hover state.

SetDraggable can no longer be an inline setter. Turning it on must also enable mouse tracking on the canvas, so it needs to move into the source file. The test should send a buttonless move away from the line and check that the cursor is not SizeVerCursor. A move onto the line should then show it, before the existing drag continues.